There's no way to export a finished meeting transcript, for example as subtitles (SRT) or Markdown. Exporting should write the file next to the transcript, using the same base name, and show it in the file manager. If the export fails, the user should be told why.

The manager already has `fixWord`, which edits the current transcript and saves it, but nothing turns that transcript into another format. I want a manager-level entry point, not view code. It takes the format, returns nothing when there is no transcript, builds the target with `exportURL(record->fileURL, format)`, renders it with `TranscriptExport::render` (speaker names come from `speakerName` so renames carry through), and writes it with `TranscriptManager::write`. Errors should go to `lastError` prefixed "Export failed: ", and the function returns nullopt.

Revealing the file has to go through `PlatformServices`, so it needs a new `revealFile` hook that is optional. Linux fills it in with the shared `showInFileManager`, and tests use a fake that records the paths. It must only be called after a successful write. The test should pin down three things: no transcript means nullopt, the export path keeps the parent and stem, and renamed speakers appear in the output. It should also check that a write made to fail by replacing the folder with a file sets the error and reveals nothing.